The welded-connection calculation chooses its behaviour by raw numbers. The section family is a bare 1 to 8, derived from the record's family field, and the profile shape codes appear as literals such as 0, 4, 6, 10 and 11. Which number means tube, flat bar or round bar can only be read from comments elsewhere, and the profile code has just given its shape codes names. This calculation should say which section it means wherever it branches, so that its link to the profile shapes can be checked by reading. Results for every family and for invalid input must stay exactly as they are.

Today `Calc_Anschluss_Querschnitt` sets T to `r->family + 1` and rejects anything outside 1 to 8. T is then passed to `Section_Model`, `Model_Stresses`, `Welds` and `Din_Governing_Thickness`, and each of them compares it against literals. Case 6 is the circular hollow section, 7 the flat bar and 8 the round bar. T of 5 is the angle, which takes its principal moments `DWQB_QW_I1`/`I2` instead of `IY`/`IZ`. The test `T <= 5` separates the profile-like families from the solid and tube cases. `Section_Model` also holds a nine-entry table {-1, 0, 1, 2, 3, 4, 6, 10, 11} that turns T into a profile shape code for `Set_Profilquerschnitt_By_Dimensions`. Those shape codes now have names, `PQ_SHAPE_I` through `PQ_SHAPE_Q22`, so this table is the last place still repeating them as bare numbers.

My plan is to name the weld families too, as `KEHLNAHT_*` constants: I, RHS, channel, tee, angle, CHS, flat and round, plus `KEHLNAHT_NONE`. Derivation and validation move into one `Kehlnaht_Family(r->family)`. The caller then asks only whether the result is `KEHLNAHT_NONE`, instead of carrying the bound check inline. The mapping probably stays "family plus one when in range, none otherwise", and the invalid path still zeroes `h2`, `b2`, `t2`, `s2`, `r2` and reports through `Din_Input_Error`.

I considered using `Shape_Of_Profil_Family`, which the profile side now offers, and dropping the local table. But the weld family is its own numbering, taken from the record's family field, and nothing says it matches the `PROFIL_FAMILY_*` codes. Going through that lookup would tie two numberings together by assumption. So I keep a local table indexed by weld family and write its entries as `PQ_SHAPE_*` names: I, RHS, channel, tee, angle, tube, flat, round. Sizing it `KEHLNAHT_ROUND + 1` ties its length to the enum.

Order is what can go wrong here. The table is indexed by T, slot 0 stays -1, and `T <= KEHLNAHT_ANGLE` relies on the first five families being contiguous and below the solid and tube ones. The enum therefore has to keep the values 1 to 8 in the present order. `KEHLNAHT_NONE` must lie outside that range, because a `NONE` that slipped through would index the table or pass the angle test. The named shape values have to equal the old literals, and by the shape enum they do: I 0, RHS 1, channel 2, tee 3, angle 4, tube 6, flat 10, round 11. The flat-bar and round-bar overrides of `d[2]`, using `b` and `h`, stay tied to those two families. So do the 4/3 shear peak for the solid circle in `Model_Stresses` and the throat-design condition that allows design for welds all round, CHS and round bar.

Besides this file, the header declaring the family constants and `Kehlnaht_Family` has to exist, and the file must include the profile header that carries `PQ_SHAPE_*`. Any other place that reads `r->family` with its own arithmetic still needs a look, so that it agrees with the new function rather than keeping its own copy of the "+1".

A test should check that every family from 0 to 7 gives the same utilisations, throat, governing thickness and section values as before. It should also check that a negative family and one past the end both give the input error with zeroed geometry. A static check that the shape table's length matches `KEHLNAHT_ROUND + 1`, and that `KEHLNAHT_NONE` is outside 1 to 8, would catch a later reordering.